When discovery runs over a whole proteome, every segment of every class is built in full, residue string included, and held per entry. This happens even though only segments with small p-values are ever reported. The run still needs every p-value, with how often each occurs, for the proteome-wide correction. The per-entry path should keep only segments whose p-value is below a given threshold. It should still record every p-value with its multiplicity, and each kept segment's original number within its class, so the output matches an unfiltered run. The public single-entry analysis must not change.

Today `ScorePositions` groups the class positions into runs joined within `protein.linkage`. For every run it appends a `Segment` and fills it in. That includes `residues.assign(protein.residues.substr(...))`, whatever the p-value turns out to be. The other path, `Detect` followed by `ScoreSegments`, likewise leaves every segment in `result.segments`. `Discovery::Analyse` has no way to say which segments matter. So a proteome run pays for allocations and copies it mostly throws away later, and it holds all of them per entry until the batch is handed on.

I'll route `Analyse` through a private `AnalyseClasses` that takes an optional report pointer. `Analyse` passes `nullptr`, so its behaviour is unchanged, and the proteome pipeline reaches the private method through a friend access struct. In `ScorePositions` I compute length, special count and p-value first, and build the `Segment` only if the p-value passes. Filtering afterwards would be simpler, but the residue copy is the cost I want to avoid. For the `ScoreSegments` path, segments already exist by the time p-values are known. There, filtering after the fact is the only option, so a small helper tallies each p-value with a count of one and compacts the kept segments in place with moves.

The tally has to be cheap. Short segments repeat the same (k, w) pair many times within a class, and `ShortSegmentValues` already caches those values. So I'll have it also count how often each cached value is asked for, and record which cells were used in the current class. `NewClass` clears that list, and `Tally` appends (value, count) pairs once, after the loop. Values for lengths above `kLongest` are not cached. The compute callback records those itself, with a count of one, when the length exceeds `kLongest`. I still need to confirm that `Get` really calls `compute` on every request for such lengths, and never counts them in the cache. Otherwise they would be lost or counted twice.

Segment numbers must match a full run, so the counter advances for every run, kept or not, and only kept ones push their number. In the helper the number is the index plus one. The test is written `!(p < below)`, so a NaN p-value is dropped rather than kept. Under the random null, k is 0 because the value depends on length alone. That matters for the tally too: runs of different special counts but the same length share one cell and one count. `result.overall.special` is still set to the full position count.

Elsewhere, the public header gains forward declarations in `internal`, the friend, and the private method. The proteome pipeline swaps its `Analyser` for an `Analysis` whose `Run` chooses between discovery with a report and the plain analyser. It keeps a `thread_local` `Workspace` per analysing thread and sets the report's threshold before each entry. `AnalysedEntry` gains the report and per-class results, so its construction in `ReadInput` needs the extra fields.

A test should run the same entries with and without a report. The kept segments should be exactly those with p below the threshold, equal field for field, with numbers pointing at the right positions in the full list. Expanded by count, the tally should be the same multiset as all the full run's p-values, on both the position path and the `ScoreSegments` path. Runs longer than `kLongest` should each be counted once. With a threshold above every p-value, everything is kept, and `Analyse` output stays identical to before.